When two PCIe cards are open and each card's callback acts on the other card at about the same time, the program can hang for good. The action is either removing the other card's callback or closing the other card. Each side waits for the other's callback to finish, and neither ever does. Applications that link cards together this way have no protection against that deadlock. The wanted result is that calling iolb_board_setcallback(other, nullptr, nullptr) or iolb_board_close(other) from inside a callback always returns, even when the other card is doing the same thing to this one. This should be covered by a test for both cases.

Today CardLink::close joins the receive thread unless it is called from that same thread. A thread-local marker could extend that exemption to any thread that is currently running some card's callback. setCallback likewise waits for a call in progress to finish, unless the caller is on its own receive thread. The trouble is cross-card. Card 0's callback closes card 1, or clears card 1's callback. At the same moment card 1's callback does the same to card 0. Each receive thread then blocks on the other one, which is itself blocked inside a callback. With a single card the existing self-check is enough; with two cards it is not.

The fix I have in mind is that neither close nor setCallback may wait when the current thread is inside any card's callback. Close would detach instead of joining. setCallback would skip its wait for a call in progress. That needs the library to know, per thread, whether a callback is running, and a thread_local pointer set around the callback call is the natural way. The other option is a lock-ordering scheme across cards, which would be fragile and would not cover a callback that closes the other card. The cost is that a caller inside a callback can no longer rely on the other card's callback having finished when the call returns. Since the alternative is a deadlock, that seems acceptable.

The test needs both callbacks in progress at once, or the race never happens. I open cards 0 and 1 and set output 3 low first. A hook reacts only to the report of output 3 switched on, and only once per card, guarded by an exchanged atomic flag. The hook increments a counter and spins until both hooks are inside, with a bounded wait. Then it acts on the other card and increments a returned counter. Two threads switch output 3 on at the same time. The test is data-driven over close versus remove-callback, and it expects both hooks to return within a generous timeout and both to have been inside together.

Cleanup needs care. The recorders and atomics must outlive any callback, so the close-at-exit guard is declared after them and runs first. In the close case, a card is already closed when the guard runs, and closing it again should be harmless; that still needs a check.